Every case-reading CLI command (resave, evaluate, appraise, report) repeats the same steps: parse the arguments, check the folder count against a hand-written "needs FOLDER" message, set up a message sink, read the case and turn sink errors into the exit status. Copies drift apart and adding a command is tedious. The wanted outcome is that each command states only its own work, while usage errors, exit codes and the "needs …" messages stay consistent across commands.

Today RunResave builds its parser and calls ParseCommandLine with a count of 2 and its own "resave needs FOLDER and OUTFOLDER." text. It creates a TCliMessageSink, reads the case from the first folder with ReadCaseForCommand, writes it to the second with WriteCaseFolder in Export or Normal mode, and returns 1 if the sink saw errors. The other commands repeat this shape almost word for word. I want the shared part in the command-line helpers. A wrapper will parse the arguments, check the positional count against names taken from the command's Synopsis, build the "needs" message, run a callback with the sink and fold sink errors into the exit code. A case-level variant on top will also read positional[0].

Resave then only passes a lambda that writes to positional[1] and returns 0, and it no longer needs the sink or cstdio includes. Resave's Synopsis has to begin with FOLDER OUTFOLDER so that the count and message still fit. I am dropping the separate count and message string from every caller because that is exactly what drifts. Report must still reject a missing --design before it reads anything, so it uses the lower-level wrapper. A test should cover the wrong-count message and exit 2, sink errors turning into exit 1, and --export giving compressed output.